The VTLQtLib library cannot be built as a shared library that applications link against. Its public classes and free functions are not exported, so a DLL build gives linker errors for IVTLQControlBase, controlOf and the other public API. Every public symbol should be usable from a shared build.

This header declares the interface every skinned control implements, IVTLQControlBase, and the free function controlOf that maps a QObject to that interface. Neither carries any visibility marking. On Windows a shared build then exports nothing from them. With hidden visibility elsewhere, the typeinfo and vtable of the interface are not visible across the library boundary either. An application that calls controlOf or casts to IVTLQControlBase would fail to link, or dynamic_cast could misbehave across modules.

The same export macro has to go on every public header at once: VTLQControl, VTLQControlBaseImpl, the item view skin, the package reader, VTLQWindow and the controls. Each header includes the generated export header itself rather than relying on include order. The build system probably generates that header, so the library's CMake setup still needs a look. Marking the whole class, not single members, also exports its vtable and typeinfo, which an abstract interface needs. A test should link a small program against the shared library and resolve controlOf on a control, getting back a non-null interface.